The wildcard term factory hand-rolls two copies of the same block allocator, one for edges and one for nodes, each with its own counter, current-block pointer, list of blocks, and matching free and reset code, plus a destructor that calls both. The project already has a reusable block pool for exactly this. The factory should use it, so the duplicated memory handling goes away while allocation, block counts and bulk freeing behave as they do today.

Right now WildcardTermFactory keeps edgesUsed_, edgeBlock_ and edgeBlocks_ for CharDataTermPair, and the same three fields for WildcardTermContainerNode. getTermPair and getNode each check whether the used count has reached the per-block constant. When it has, they reserve one more vector slot, new[] a block, push it and reset the count, then hand out the next slot. deleteTermPairs and deleteNodes delete[] every block and reset the state so the next request allocates fresh, and the destructor calls both. It is the same logic twice, and each copy has to get details right, such as reserving before allocating so push_back cannot throw after the new[] and leak the block.

I mean to replace both sets of fields with two PEMB::BlockPool members, sized with kEdgesPerBlock and kNodesPerBlock. getNode becomes take(), the delete functions become clear(), and the block counts come from blockCount(). getTermPair still has to fill in the character and child, so it takes a slot and sets them. The destructor can be defaulted because the pools free their own blocks. Before relying on that, I still need to check in BlockPool that clear and destruction really run the element destructors, since nodes must be destroyed, and that take after clear starts a new block the way the old reset did.

Tests should pin down the behaviour that must stay the same. Both block counts start at zero. The first request opens one block, and a second block opens only after the per-block count is used up. Each delete function brings its count back to zero, and allocating again still works after that. Tearing down a factory that still holds blocks should free them without double deletion.